When a tooltip window is laid over a cell and the pointer moves onto the tip, the cell stops receiving the mouse. Even a one-pixel move hides the tip. The tip answers HTTRANSPARENT, so the point should pass through to the top-level window underneath, and the cell should keep the mouse.

Today convert_mouse only follows HTTRANSPARENT when the hit window has a parent. Likewise, window_below returns nullptr for a top-level window. A tip is top-level, so its transparent answer gets nowhere. The move is then handled as if it were over the tip, and the cell behind it counts as left. The fix is for window_below to handle the parentless case. It finds w in top_levels() and walks the windows after it, returning the first non-null window_at result. If w is not in the list, it returns nothing. This assumes top_levels() is ordered front to back, which still needs a check.

In convert_mouse I drop the parent guard and the cached parent. If window_below comes back null, I end mouse tracking with HTNOWHERE and return, rather than looping on a null target. The header comment should say that null means none. The test should hover a cut name, move one pixel onto the tip, and assert the tip stays visible.